The form commands (straightness, flatness, roundness, sphericity, cylindricity, conicity) fit a reference element when no datum is given, but they take none of the fit options that `vantor fit` accepts. I cannot give a time budget, an approximate axis or a largest tilt for that reference, and the report does not carry the minimax fit's proof. The form commands should accept --time-budget, and --axis with --max-tilt where the element has an axis. They should report the proof exactly as `vantor fit` does. When a datum is given nothing is fitted, so these options should be refused clearly rather than silently ignored.

Today, without a datum, each form command goes through `fitted_form`, which calls `form_about_reference` with only the points, the name, the criterion and, for roundness, a direction. The roundness plot's `fitted_circles` calls `fit_element` the same way. No `fit_options` reach the fit. As a result the default settings always apply, and `about_reference` writes the reference, its datum and a verdict but never a proof. The minimax fit behind that reference is the same one `vantor fit --criterion zone` runs. The only reason a user cannot steer it or see its proof is that nothing passes the options through.

I will carry a `vantor::fit_options` from argument parsing down through `fitted_form`, `fitted_circles` and the per-command functions such as `flatness`. I will also emit `proof` from `about_reference` whenever the reference form has one. For parsing I want one helper that reads --axis, --max-tilt and --time-budget the way `vantor fit` reads them, and that refuses whatever `vantor::fit_options_refusal` refuses. That way the two commands cannot drift apart in what they accept or in the wording of their refusals. Rewriting the parsing inside each form command would be shorter at first but would duplicate those rules.

With a datum, nothing is fitted. Ignoring the options silently would let a user think a time budget or a tilt limit mattered when it did not. So a second helper checks the options in a fixed order, --axis, then --max-tilt, then --time-budget, and refuses the first one given. The refusal reads "--X only steers the <element> fitted without a datum: not with <datum>". --axis is only offered for the line, cylinder and cone, because those are the elements that have an axis.

Conicity is the awkward case, because its --axis already exists as a datum axis. I will distinguish the two uses by counting fields. Six numbers mean a datum axis, three mean an approximate direction, and any other count gets an error that explains both forms. A six-field --axis together with --cone is refused, since those are two datums. With a six-field datum axis, --reference is refused too, and the datum is named in the message as a datum axis given with six numbers. Roundness has its own quirk: its --reference asks for the analysis, so whether a least-squares reference carries a proof cannot be checked there the way it can for the other commands.

The test walks every form command over its sample. First, the minimax proof must equal the `fits.zone.proof` that `vantor fit` produces for the same element, file and budget. Second, a budget of 1e-9 must report `proved` as false. Third, every command except roundness must omit `proof` when --reference gauss is used. Fourth, for each datum a command takes, each steering option must exit with status 2, write nothing to stdout, and produce the refusal prefix with the datum named in it. For conicity's --axis datum, the extra --axis is not tried.

For the elements that have an axis, steering with the sample's own axis and a one-degree tilt must give the unsteered value within 1e-12. An axis 45 degrees away with a 0.01-degree tilt must fail with status 2. Its message should start with the file and the default reference's name and should mention "largest tilt". A budget of 0.1 seconds keeps the whole test quick.